The emulator's concurrency test and another test file each carry their own copy of a helper that times elapsed seconds and one that opens a bare loopback TCP connection to the emulator. The two copies differ only in name. The tests should share a single definition, so that a fix to connection setup reaches every test.

Today this test file defines two functions in its anonymous namespace. SecondsSince returns the steady-clock seconds since a start point. SilentClient opens an AF_INET stream socket to the SimProcess host and port, connects, and returns the descriptor, or -1 after closing it if connect fails. Another test file has the same code, but calls the connection helper RawClient. The shared client header under the simtest namespace is already included by both files and is the natural home for these helpers. So I move them there as inline functions and keep the name RawClient, since "a connection that sends nothing unless the test says so" covers the silent-client use. Making them inline keeps the header usable from several translation units without duplicate-symbol errors.

In this file I replace the local definitions with using-declarations for simtest::SecondsSince and simtest::RawClient, and rename the call in SilentClientHoldsUpNoOther. The header then needs the socket, inet, unistd, chrono and string includes, plus sim_process.h for the SimProcess type. Behaviour is unchanged, including the -1 on a failed connect, so the existing tests, such as the ASSERT_GE on the descriptor, keep checking it.